Today SerialPeer's collect and collectText use a single `quiet` interval both for the first byte of a reply and for the gaps between bytes. A test therefore has to pick one value. A short value can miss a panel that answers late. A long value makes every "must stay silent" check slow. Callers need to set how long to wait for a reply to begin separately from the inter-byte quiet gap. Existing callers should keep their current behaviour.

Right now collect polls with min(quiet, left), where left is the time remaining before `limit`, and it breaks on the first poll that times out. That means the wait for the first byte equals the quiet gap. The tests' transact helper passes one `quiet` value, sometimes 30ms or 400ms, so a slow panel looks silent and a truly silent one is cheap to check only when quiet is small. I want a third parameter, firstWait, that applies while `bytes` is still empty. Once a byte arrives, `quiet` takes over. I'll still cap it by the remaining time in `limit`. A negative firstWait, which is the header default of -1ms, means "use quiet", so calls to collect and collectText that leave firstWait out behave as before. I considered simply raising quiet in the tests, but that would stretch every inter-byte gap and blur where a reply ends.

collectText just passes firstWait through. The header comment and the defaults need to change along with it. transact in the tests can then use 100ms quiet with a generous silence, and a short silent wait where no answer is expected. Tests should pin down two things. A reply that starts late but within firstWait is still collected whole. An expected-silent request returns empty after roughly firstWait.